When a page calls the push plugin's async client-info request before the client info is ready, only the most recent request is remembered. If a second call arrives while the first is still waiting, the first page's callback is overwritten and never answered. Every caller, in any webview, should receive the client info once it becomes available. Pages that ask early, or that ask several times, should not hang forever.

Right now getClientInfoAsync reads a callback id string from the first argument and answers at once if the info is ready. Otherwise it stores the id and the command's htmlID in two optionals, getClinetInfoCbId_ and getClinetInfoWebId_. handleClinetInfoReady then exchanges both out and answers one webview. Because these are single slots, a later pending call replaces an earlier one, and that earlier callback is lost. The wider move in the codebase, also under way in the file and gallery plugins, is to take a callback object from the command with takeCallback and pass it by move into toErrorCallback and toSucessCallback_withJSON. That object probably carries its own target webview, so I no longer need to track a webview id by hand.

I'll keep a vector of pending callbacks and push every waiting reply onto it. When the info becomes ready I build the JSON once and answer each reply. I exchange the vector with an empty one first, so any reentrant call made while answering lands in a fresh list and isn't iterated mid-loop. If takeCallback gives back a reply that isn't open, I return, the same as the old missing-id check. The "no push platform" error path moves to the callback object too. The member declarations in the header have to change: the two optionals go and the vector comes in. A test should make two async calls before the info is ready, then trigger readiness, and check that both callbacks get the same info exactly once. It should also check that a call made once the info is ready is answered right away.